When a document's stored text contains characters the writing editor shows differently (a carriage return, CR LF, a no-break space, a line or paragraph separator), the view keeps treating the editor's text as a fresh edit and saves the profile again at every refresh. Such text should be saved once, kept exactly as written, and leave no endless stream of saves.

The writing view puts a document's content into its QPlainTextEdit and, probably on each refresh, compares what the editor holds against the stored content to decide whether the user typed something. The editor's document does not hand back these characters as given: toPlainText turns CR, CR LF and the Unicode line and paragraph separators into plain newlines and the no-break space into an ordinary space. So the comparison never matches. Each settle sees a "change", writes it back, fires profileChanged, refreshes, and the cycle repeats. Simply storing the editor's normalized form would stop the loop but silently alter what was written. I'd rather keep the stored text exactly as it is. The view should tell a real edit apart from the editor's own rendering of the stored content, probably by comparing against the form the editor would produce for that content, or against the text it last loaded.

The test sets the content straight through the profile binding, outside the editor, and then settles several turns. It pins down that profileChanged fires exactly twice: once for the written text and once more for the editor's date stamp, then nothing else. It also checks that the content still equals the written string, that updatedAt is Date::now(), and that the editor shows text starting with "one". It is data-driven over the five characters so that each normalization is covered separately.